The scan handler in the report tag engine has grown into one long function. It splits the scan body, builds the header and footer for plain and table-row scans, defines a lambda for one record's output, and loops over the records, all under numbered step comments that no longer match the code well. This makes the scan logic hard to read and risky to change. I want it broken into smaller, clearly named pieces, in line with how other long report routines are being split up. The rendered output of every scan form must stay exactly as it is now.

Today ProcScan decodes the scan line and cuts the body at the matching endscan tag. It positions the dataset unless NoFirst is set, returns empty when NoIfEmpty applies and the dataset is at EOF, and sets up the calc field. It then does two jobs inline before the record loop. First it works out header, row and footer. For a table-row scan it calls SplitTableRows, gathers the prefix plus the rkHeader rows into the header and the rkFooter rows plus the suffix into the footer. Otherwise it cuts at the scanentry and scanfooter tags. Second, it defines a recordOutput lambda that either processes the row block or picks the rkEvery rows and the rkCondition rows whose condition holds. The loop and the MinRows padding both call that lambda.

Nothing is broken. The function is just too long, and the lambda captures by reference state that is set up by a large branch above it. I want to lift both parts into private member functions. Both need ProcBlock, and the record part also needs GetConditionResult, so they belong on the class and cannot be free helpers in an anonymous namespace. They also cannot be const. Their declarations go in the private section of the class declaration, next to the other helper declarations.

For the header part, the caller still needs row, footer and the table parts afterward, so those become out-parameters and the header's processed text is the return value. I take the body by value because the non-table branch rewrites it after scanentry, and the caller never uses the body again once row and footer are known. The caller still starts row as a copy of the body and footer as empty. That keeps the table branch's appends onto footer starting from an empty string, as now. It also leaves row unused but harmless for table scans. The record part takes info, row and table as const references and returns one record's text, which is what the lambda did.

Order of side effects matters. ProcBlock of the header runs after FindFirst and InitCalcField and before ScanBreakText is computed and the first record is processed. Header tags may read the current record or calc state, so that sequence has to hold. The call sits exactly where the inline code was. In the non-table branch, if scanentry is missing, no header output is produced and the whole body becomes the row. If scanfooter is missing, DivideStr fails and the row keeps the whole body while the footer stays empty. I rely on that staying true as it does today, though DivideStr's behaviour on failure for its out arguments still deserves a look.

The numbered comments go. They pointed at steps that are now either helper names or plain code, so I keep short descriptive comments for the body cut, the records and the minimum-count padding. The loop body, the separator and break-text handling, the step guard for scans without while or maxrows, and the final footer processing stay unchanged.

A test should render the same templates before and after and compare them byte for byte. It should cover a plain scan with and without scanentry and scanfooter, and a table-row scan with header, footer, every-row and conditional rows, where a condition flips between records. It should also cover MinRows padding beyond the real records and NoIfEmpty on an empty dataset, where the header must not appear.